The resistance step computes the raw acceptable size one pair at a time. Every call does its own fault-flag bookkeeping, and with many thousands of pairs that overhead adds up. We want a way to get many raw sizes in a single request. Its values and its first failure must be exactly what one call per pair would give, for both edge and surface cracks.

Today the only way to get a raw size is AcceptableSizeRaw. It wraps the formula in evaluate(...), which sets up an evaluation and checks for faults on every call. For the edge crack the formula is just (1 − σ/Fy)·bf, so that per-call wrapping costs more than the arithmetic. I'll give the calculator a way to take n pairs at once. When it is an edge crack and not already failed, it starts one evaluation, computes all n sizes, and checks the fault flags once. A signal fence keeps the stores ahead of that check. If nothing was raised, it is done. If something was raised, it clears the flags and redoes every pair through AcceptableSizeRaw. That way the values and the failure text are exactly those of n single calls, with no separate path for finding which pair faulted. Surface cracks and an already-failed calculator go straight to the per-pair calls.

The test has to pin down this equivalence. It covers both origins, with n of 2 and 5. It includes a pair, Fy = 1e-300 with σ = −1e300, that overflows partway through the edge crack's list. It should compare each value with the single call and compare failed() and failure().text. It also checks that only the edge crack with five pairs fails.